Resizing large images is slower than it should be. The resampler uses at most two threads, and only when a large image's height shrinks; any resize that grows the height runs on one core. I want every resize to spread across all available cores, and the bytes must be the same whatever the thread count. The alpha handling must still hold: transparent pixels lend no colour, a uniform image stays exactly uniform, and a fully transparent image keeps its colour. Strong shrinks should be antialiased. Out-of-memory must still come back as a plain false.

Today resampleRgba hands the work to stb's subpixel resizer. worthSplitting lets it split the rows into two halves, the lower half on its own std::thread, only under narrow conditions. The target height must not exceed the source height, half the target height must be at least 16, the target height must stay below 2^23, and the two images together need at least 2^18 pixels. The reason for the other limits is that splitting gives the same bytes only under them; the pixel minimum is there because a thread costs tens of microseconds, so small images stay whole. When the height grows, the resampler adds the shift before dividing, so each row rounds differently, and those resizes stay whole. So the ceiling is two cores, upscaling gets no parallelism at all, and the float-exactness argument that keeps the split honest is fragile.

Squeezing more threads out of stb would mean more subpixel shifts and more proofs about float positions, and it still would not cover growing heights. Instead I'm moving to OpenCV's cv::resize. It spreads rows over the cores itself and computes each row the same way however the rows are split. That gives byte-identical output by construction rather than by argument, and the thread-splitting code can go.

I choose the filter per axis. An axis shrunk to half or less, tested with 64-bit arithmetic as targetLength * 2 <= sourceLength, uses INTER_AREA so the result is antialiased. Any other axis uses INTER_CUBIC, whose four-pixel support loses nothing there. When both axes agree, one call does the resize. When they differ, I do the area pass first into an intermediate size, so the cubic pass sees fewer pixels. The header comment in the other file should describe this per-side behaviour: box averaging on strongly shrunk sides, Keys cubic with a = -0.75 otherwise, edges clamped.

Alpha is the delicate part, because cv::resize does not weight colour by alpha. If every source alpha is 255, I resample the 8-bit buffer directly. Otherwise I premultiply into 16 bits per channel: colour times alpha, and alpha times 257. Both are exact integers, so a uniform image divides back to exactly its own colour. After resampling, I divide back with a float reciprocal, clamp at 255 and round alpha as (weight + 128) / 257. A weight below 129 rounds to alpha 0 and carries no meaningful colour. Such pixels get their colour from a plain, unweighted resample of the source, which keeps a fully transparent image's colour where stb's epsilon trick used to do that job. I only compute the extra resample when some pixel actually needs it.

Edge cases: the 16-bit buffers come from allocateBytes, which I still need to check, and a null result returns false. OpenCV reports allocation failure as cv::Exception, and I catch that as well as std::bad_alloc. The source buffer is wrapped in a cv::Mat through const_cast, which is acceptable because only the target is written. dividedRounded is now used only by fitInside, so it becomes a lambda there. The stb include goes away, and the build needs OpenCV core and imgproc linked in place of it.

The test should no longer compare against a whole-image stb call. It should compare resampleRgba at the default thread count against the same call with cv::setNumThreads(1), restoring the previous count afterwards. It should check both a noisy-alpha version and an opaque version of each source, since those take different paths. It must assert more than one thread is available, or the comparison means nothing. The size cases should use odd dimensions and cover each filter and both orders of the two-pass resize, and the last case should be too small for OpenCV to split.